The test fixture's Store still carries a raw insert command and a copy of the sale-insert statement text, though the program now records sales through a dedicated sales store. The parameter-refusal test should keep working without that duplicated statement or the removed member.

The fixture header is losing its copy of kSaleInsert and the uqSave member, because saveSale now goes through store::Sales. That header also stops including SqlCommand.h. The test ParameterTheTextLacksIsRefusedAndNothingIsWritten still relies on all three: it points uqSave at kSaleInsert, sets rfidno and amount, then sets a misspelled "rfid" and expects "Parameter 'rfid' not found", with the sales table left empty. Its goal is to check SqlCommand's parameter checking, not the program's sale path.

So the test builds its own kavlo::store::SqlCommand on s.UConn and includes the SqlCommand header itself. It uses an insert text of its own with only rfid_no and fAmount. No date column is needed because the test only exercises the unknown-name refusal. I could reach into Sales for its statement, but that would tie the test to Sales internals. The test should still assert the exact error text and a sales count of 0.